In SetFileTimes, the call that opens the target is wrapped across two lines, with the share-mode flags run together inline. That makes the sharing policy hard to read and review. The open should read more clearly, with exactly the same access, share mode, disposition and flags, and no change in behaviour.

SetFileTimes opens the path through a FileHandle with FILE_WRITE_ATTRIBUTES access, shares read, write and delete, uses OPEN_EXISTING, and passes FILE_FLAG_BACKUP_SEMANTICS so that folders work too. If the open fails, it returns FsFailure(GetLastError()); otherwise it hands the result of SetFileTime to Done. The only problem is readability: the OR of three share flags sits in the argument list, so the call spills onto a continuation line. I plan to pull the share mode into a local const DWORD called share and pass it, which lets the open fit on one line.

I'm not adding a shared constant or a helper. Other open calls may want the same share mode, but they need a separate look before I touch them, and this is meant as a local tidy-up. The access value, disposition, flags, error path and the SetFileTime call all stay exactly as they are, so nothing else has to change. No new test is needed. The existing coverage for setting times on files and on folders should still pass unchanged.